When a print is running from the print-mode dialog or from its preview window, its waits deliver the events of every window. The dialog's own guard only covers its own prints. So a click on the preview's print button while the dialog prints starts a second print inside the first. A click on the dialog's buttons while the preview prints does the same, and can open another preview or close the preview under its print. Any second request while one print or preview is in flight should be refused, whichever window it comes from.

Today CPrintModeDialog keeps a private running_ flag. RunReport sets it for its duration, and OnCommand returns early while it is set. The preview's print request comes through ReportEventProc, a free callback that receives the SheetPrintContext as its user pointer. That callback knows nothing about running_, and it sets nothing itself. The two roads are therefore unguarded against each other. The preview's print runs OpenPrinter and the rest while the dialog's buttons stay live. If someone presses ダイアログ表示 there and the printer dialog is cancelled, the preview would close under its own print. The dialog's print likewise lets the preview's print button start another job.

The only thing both roads share is the SheetPrintContext, so that is where the state belongs. I would move the flag into the context as printing and drop running_ from the dialog. I would put a small scope holder in the anonymous namespace that sets the flag on construction and clears it on destruction. The clear then happens on every early return, such as a CreatePrinter failure. RunReport and OnCommand check context_.printing. ReportEventProc checks c->printing after its null checks, returns 1 to refuse, and otherwise holds the flag for the rest of its body. Keeping a per-dialog flag and teaching the callback to find the dialog would need a back pointer the context doesn't carry. A nested print simply refuses rather than queueing, because neither window is modal to the other.

For a test I would use the recorder's new while_opening hook to fire a click from inside OpenPrinter. I would cover a preview print followed by each dialog button, and a dialog print followed by the preview's print. Each case should show exactly one OpenPrinter and no ShowDlg, no OpenPreview and no ClosePreview. The preview handle should be unchanged, and no messages should be shown.